Every search currently builds a Climber's large bookkeeping tables as soon as the Climber is constructed, even though most searches finish before any climb runs. That allocation work is wasted. Climber construction should be cheap, and the cost should be paid only when a climb actually starts.

Right now the Climber constructor fills owner_ with RowIndexCount entries of -1 and sizes uses_ to the number of notations with zeros. Both happen unconditionally, even though most searches end before a climb ever begins. I want the constructor to do nothing but bind s_ and p_. The two tables should be allocated in the climb path, once the early return on !s_.haveBest has been passed and start_ and best_ have been copied, and before take() runs over fill_, since take() probably writes into owner_ and uses_.

I check owner_.empty() to decide whether this is the first climb, so the tables are assigned only once. This depends on RowIndexCount being nonzero. Any other method that reads owner_ or uses_ before a first climb would now see empty vectors, so that still needs a look. A test should cover a Climber that never climbs, and one that climbs several times with the tables kept intact between climbs.